The file that builds the laser pulses has also become home to every flyer model: the saucer used by the medium UFO, the UFO child and the UFO boss's hull, the boss's spinning crown of lamps, the winged flying boss, and their materials. That tangles two unrelated concerns and makes the flyer models hard to rework alongside the rest of the animated content. I want this file to hold only the glowing laser pulses and the one-frame mesh writer, with the flyer models defined elsewhere. The content build must still produce the same laser pulse meshes.

Right now this header carries a lot more than its name suggests. `Saucer` turns a hull lens on a lathe, adds a glass dome and a glowing under-ring, and scatters `lights` box lamps around the rim, with materials 0 hull, 1 dome and 2 lamps. `Flythra` lathes a spindle, lays it along z by remapping positions and normals, then bolts on head, wings, vents and tail as boxes. `UfoBossShape` picks per bone: bone 0 is a 22-radius saucer with sixteen lamps, and any other bone gets a crown of eight lamps plus a small lathed cap. The four `kUfo*` materials and three extra calls in `WriteFlyerMeshes` (`medium_ufo`, `ufo_child`, `flythra`) complete it. Only `Pulse` and the two `laser_pulse` writes are actually about lasers.

What I want to keep is the generic machinery that the pulse needs: `Append`, `Lathe`, `Pulse` and `WriteShapedMesh`. The saucer builder, the flying boss, the boss's per-bone shape function, the UFO materials and the three flyer mesh writes all come out. `WriteFlyerMeshes` then only writes `laser_pulse` and `laser_pulse_small`, and the header comment should say the file is now just the pulses and the one-frame writer.

I could leave the models here and just tidy the comment, but the animated mesh code is moving toward a different model. `AnimatedMesh` now carries a geometry per bone in model space. The per-bone shape function lives on only in a legacy struct, and `FromLegacy` converts it by offsetting each shape by the bone's world position. `UfoBossShape` is exactly such a frame-local shape function. So the flyer models fit better beside the code that will own them than in a pulse file. Keeping them here would also leave the boss split between two files.

Removing `UfoBossShape` breaks whatever currently hands it to the boss's animated mesh, so that definition needs a look and has to get its shapes another way. If it keeps going through the legacy path, the frame-local convention has to hold: bone 0 at the origin of its frame, and the crown centred on its own bone rather than on the model. If it moves to model-space shapes directly, the crown needs the bone's world offset applied once, not twice.

The other open question is the `medium_ufo`, `ufo_child` and `flythra` meshes. The game probably still loads them, so I need to check that something else in the content build still writes them. I also need to check that nothing else refers to `kUfoHull`, `kUfoDome`, `kUfoLamp` or `kUfoChildLamp`. Whatever takes over these models and uses `Lathe` or `Append` has to be included after this header, since those helpers stay here.

For testing, the generated content folder should still contain the two laser pulse meshes with the same materials as before: red for the full pulse, green for the small one. It should also still contain every flyer mesh the game loads, including the UFO boss's animated mesh with its hull frame and spinning crown frame. Comparing the laser pulse outputs against a previous build should show no difference. A run of the game's asset loading for the flying units would catch any flyer mesh that is no longer produced.